Names, descriptions and text values that contain non-ASCII characters (accented letters, CJK text and similar) do not survive a round trip through the host API layer. When an add-on creates a property group, property definition, classification system or item, sets a text property on a building material, or names an undoable command, the text comes back garbled. Lookups by name can also miss. The JSON the add-on exports can then carry the wrong bytes or fail outright. All text crossing between the host's Unicode strings and the stored narrow strings should be treated as UTF-8, so every character comes back unchanged.

This part of the host layer keeps its data as plain std::string: property groups, property definitions and their default text, material property values, classification systems and items, and the undo list. Every time text enters the store it goes through GS::UniString::ToCStr() with no argument. Every time it goes back to the caller it is wrapped in GS::UniString(std::string), also with no argument. Both calls therefore use the default character conversion. I can't count on that default being UTF-8 on every platform we build for. Elsewhere the code asks for CC_Default by name, which suggests the default is something other than UTF-8.

The cost is more than odd characters on screen. Several operations compare the stored narrow strings directly. GetPropertyGroup looks a group up by name when the guid is null. CreatePropertyGroup and CreatePropertyDefinition refuse duplicate names with ErrNameExists. GetClassificationSystem and CreateClassificationSystem match on name plus editionVersion, and CreateClassificationItem rejects a repeated id. All of these stay consistent only if every writer and reader uses the same encoding. The exported JSON has a stricter need. nlohmann's dump with error_handler_t::strict expects valid UTF-8, so bytes in a legacy code page could make the export throw instead of just printing wrong characters.

I'll name the conversion at every crossing in this file: CC_UTF8 on each ToCStr and each UniString built from a std::string. That covers TextValue, both ToRecord overloads, SetAttributePropertyValue, the group, definition and classification get/create functions, and RunUndoableCommand's undo entry. I considered two other routes. One is to store GS::UniString in the attribute store instead of std::string. That would ripple into the store's types, its name comparisons and whatever reads them, which is more churn than this needs. The other is to change what the default conversion means. That would quietly alter every other caller, including ones that really want the platform default. Stating UTF-8 explicitly keeps each boundary readable, and a grep for a bare ToCStr() will show any spot I miss.

The same rule has to hold beyond this file or the round trip still breaks. The user-data store's texts need it on both set and get. So do the parameter text helper, the exporters that build JSON from selection entries and product elements, the importer that reads the incoming UniString and writes LastImportResultText, the tagged-material scan that reads uuids and tag names, the browser bridge's object and function name matching, and the Location constructor that takes a UniString. Those exporters currently say CC_Default explicitly when building the UniString, and the selection exporter also does so when reading its entries; they move to CC_UTF8 as well. I also want to check for any remaining bare conversions in the project afterwards.

Some edge cases need care. Empty strings should still convert to empty, so the IsEmpty checks and the empty-uuid skip behave as before. Characters outside the Basic Multilingual Plane arrive as surrogate pairs in UniString, and they must come out as four-byte UTF-8 and go back intact. Anything stored now enters only through a UTF-8 conversion, so reading it back as UTF-8 is symmetric. Fixture data seeded directly into the store as std::string literals will need to be UTF-8 too. That is probably already the case for source files, but it is worth a look.

Tests should pin down the round trip and the comparisons. Create a property group whose name contains non-ASCII letters, then fetch it by name with a null guid and check that the name and description match exactly. Creating it again should return ErrNameExists. Setting and reading back a material text property containing mixed scripts should give the same value. A classification item id with accents should be rejected as a duplicate on the second insert. The selection and import JSON should contain the expected UTF-8 bytes without throwing.